Every caller of the long-division helper has to size and carve out the division's private work space itself, and each one works the size out its own way. In the gcd routine this is spread over a 5·w+2 reservation and two extra pointers, next to an up-front operand comparison that the Euclid loop does not need. The division should manage its own work space and report when it cannot get any. Callers should then reserve only what they use themselves, so sizing mistakes cannot creep in.

Today mpbn_gcd reserves 5·w+2 words: x, y and rem, plus un (w+1 words) and vn, which exist only to be handed to divmod_lsw. The other callers do the same with their own formulas: 3·(nx+nn)+2 for reduce_lsw, 10·w+1 in mod_mul, and a separate reduction block in mod_inv_slow. The sizes come from the algorithm's internals (m+1 and n digits), so that knowledge should live in the division. I am changing divmod_lsw to obtain its own normalised copies and to return false when it cannot. I am not keeping the buffer parameters with a documented size, because that still leaves every caller doing the arithmetic. In gcd, a false return becomes err(fid, MPBN_R_ALLOC), and the reservation drops to 3·w.

While I am in gcd, the up-front "larger operand first" comparison can go. The loop already swaps when sx < sy, which is all the division needs: it requires m ≥ n in words. When the lengths are equal and x < y, the quotient is zero and the remainder is x itself, so the (x, y) = (y, rem) step performs the swap for free. The continue after the in-loop swap also goes. After the swap, sx ≥ sy already holds, so falling through to the division is correct. The zero-operand check stays before the loop, unchanged.

The other callers must follow: divide, reduce_lsw, signed_reduce_lsw, mod_mul and mod_inv_slow. The [[nodiscard]] return makes the compiler flag any call that ignores a failure. Tests should cover gcd with equal-length operands in both orders and when they are equal, a one-word divisor (the short-division path), and operands large enough to spill past the inline scratch. The results must match those computed before the change.